Large sheets use too much memory. Most of their cells hold a lone number, with no format, note or formula, yet each one costs a whole cell object. Such numbers should be stored compactly when a sheet is read back from its file. Saving should stay byte-for-byte identical, so a document that is reopened and saved again writes exactly the same XML as before.

Right now a row's cell list holds only cell pointers, and CARow::saveToXml writes each cell with nothing but the encoder. The row type is changing to hold entries that are either a cell or a plain number, with just a column and a value. Once that happens, a row writing a plain entry probably needs the document to format it the way a cell would. So saveToXml gains a CADocument pointer, and this packaging test, which rebuilds the document XML by hand to compare against the piece-by-piece writer, has to pass &document.

The test should also pin down the round trip itself. After reopening the large sheet, the numbers ought to come back as plain entries rather than cells. I count entries where isPlain() holds and expect 9000, which I take to be the sheet's count of lone numbers; that figure still needs checking against how the sample is filled. Then I save the reopened document to a second package and require its document.xml to equal the bytes first written. That way any drift in how plain numbers are written (fractions, reals, huge values) shows up as a byte difference, and the existing ExpectSameSheet check still covers values.